When no encoding is named and the input has no byte-order mark, the converter always reads it as UTF-8. A UTF-16 lyric file saved without a mark then fails, or is misread. The tool should recognise UTF-16LE and UTF-16BE text from the pattern of its NUL bytes. It must not mistake plain text that has a stray NUL for UTF-16, and a named encoding must still take precedence.

Today ChooseEncoding, when no name is given, checks only for the UTF-16 byte-order marks and otherwise returns UTF-8 with an empty iconv name. Input with no mark, such as UTF-16 text, falls through to UTF-8. I will make that no-name path first check for the UTF-8 mark and then ask a separate guesser (Utf16WithoutMark) whether the bytes look like UTF-16 of one byte order. This way a name always wins, because that branch is never reached when a name is given. Encoding also needs an origin, so that later code can tell a mark or a guess apart from the plain default.

The table test has to pin down the edges. NULs at even offsets mean UTF-16BE, and NULs at odd offsets mean UTF-16LE. NULs on both sides are rejected. So is a single stray NUL in otherwise ASCII text, an odd byte count, and a lone low surrogate such as DC at the end. Each of those falls back to UTF-8 with an empty iconv name. "UTF-8" given as a name with "a\0" as the input stays UTF-8.